Listing the symbols stored for a trade date, span and interval decodes every stored group of that span each time, so that a corrupt group is reported as missing and fetched again. On large day files this listing is slow, and it repeats the work in every process even when every group was already checked as it was saved. The listing should skip decoding spans whose groups are all known to be sound. It should still drop a corrupt group as soon as a read meets it, both in this process and for later processes.

Today getSymbols runs "SELECT symbol,data FROM BAR WHERE TYPE=?" and decodes each blob to check it before it remembers the symbol in savedSymbols_. A save already checks what it stores, so a second decode only pays off when some row was not written by a checking save. That happens with an older store, another program, or a blob changed behind our back. I want a persistent mark per span in the day file (KBarCheckedSpans). Triggers on BAR insert and update delete the mark. A save of checked groups leaves the span marked, and a listing that finds every group sound sets the mark. A purely in-memory flag would not help a fresh process, which is exactly where the cost falls. That is why the mark lives in the file.

I am splitting getSymbols into two static helpers. listStoredSymbols selects only symbol, which the primary key index covers and which comes back ordered by symbol. listSoundSymbols does the full decode and marks the span when everything reads. Ticks already take the rows-only path, because they are decoded as they are stored. A missing table still counts as an empty result. A listing that stops early returns through readFailed and is neither remembered nor handed out. The write for the mark needs the store settings applied, outside any transaction.

One edge case remains: a group corrupted while the triggers were bypassed stays listed under a marked span. loadDateIntoCache already erases it from savedSymbols_ when readStoredGroup fails. It now also unmarks the span, so the next listing in any process decodes again. Tests should drop the update trigger, corrupt a blob, and then check four things. A fresh store still lists the symbol. The read fails with ENO_DATA_UNCOMPRESS_FAIL. The symbol then disappears from the listing. A restarted store no longer lists it either. The schema test should also cover the new table and its triggers.